The report-status dialog clips report titles in the report list, and can cut off the report code label beside it. The window is sized once in the constructor, before the titles are known. Every shipped report title must read in full and the code must stay fully visible.

Right now the TfrmSituTrad constructor calls setFixedSize on sizeHint expanded to at least 394 by 140. That freezes the window at whatever the layout wants at that moment. The report list's titles are read later, and again whenever reports are added or removed. So the combo box's hint grows after the size is already fixed, and the dialog cannot follow. Long titles get elided, and lblCodRel can be pushed past the parent's contents rect. Calling setFixedSize again after every load would mean finding each place the list changes. Instead I keep 394 by 140 as a minimum and set the top layout's size constraint to SetFixedSize. The window then tracks its contents' hint each time the list changes, while the user still cannot resize it. I need QLayout included for this. I also need to confirm that layout() is non-null by the end of the constructor, probably set up in buildControls or the base class.

The test should check two things after the reports load, with at least five present. First, the combo's edit-field rect, taken from the style's SC_ComboBoxEditField, must be at least as wide as each item's text advance. Second, lblCodRel must be wide enough for its text and its right edge must stay inside its parent's contents rect.